In the large no-limit hold'em abstraction, a round's second raise can only be the pot or all-in. A common re-raise of about twice the pot is therefore read somewhere between those two, and that misreading is costly. A local best response that re-raises by half, one or two pots wins far too much against it. The second raise should also offer twice the pot, so these re-raises are represented directly.

Right now raiseFractions offers {0.5, 1.0, 2.0} of the pot for a round's first raise and only {1.0} for the second and third, with all-in always added on top. After "r300" the sizes are therefore 900 and 20,000. A real re-raise to 5,000 is read randomly as either 900 or all-in, so a two-pot re-raise falls into a wide gap. I'll split the `raisesSoFar <= 2` case so that a second raise returns {1.0, 2.0} and a third still returns {1.0}. I won't widen the third raise as well. That raise only exists to stop a string of minimum raises from being read as all-in, and adding sizes there would grow the tree further for little gain. The comment in raiseFractions should explain why the change was made.

In this test file, the sizes after "r300" become {900, 1500, 20000}, and a 5,000 re-raise at chance 0.1 now reads as "r300r1500". At 0.9 it still reads as all-in. The tree grows from 28,352 to 43,984 decisions and from 5,669,160 to 8,794,816 information sets. The tree test, the large agent's training output check and the agent header comment all need updating. Training gets slower, so I'll lower TRAINING_ITERATIONS from 1,500,000 to 1,200,000 and update the quoted time. Any saved strategy file no longer matches the new tree, so it has to be retrained. I'll also drop the header's note about loading older files.